Add-ins currently get E_FAIL whenever the calendar store cannot be written, whether the disk is full, the file is read-only, another program holds it, or it is damaged. They need a distinct, standard error code for each cause so they, and the users they inform, can act on it.

Today `CurrentExceptionCode` maps a `StoreError` by its reason. Invalid items and conflicts give E_INVALIDARG. `kBusy` falls through to `kFailed`, so it gives E_FAIL. The store layer now distinguishes more causes: the SQLite wrapper classifies failures as busy, disk full, no access or damaged. That leaves this switch as the one place where the distinction is thrown away before it reaches an add-in. So each reason needs its own return. I use Win32-derived codes an add-in would already recognise: `HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION)` for busy, `ERROR_DISK_FULL` for a full disk, E_ACCESSDENIED for a read-only file, and `ERROR_FILE_CORRUPT` for a damaged one. Those Win32 constants come from `platform/win/WinError.h`, so I include it.

`kFailed` stays E_FAIL. The switch keeps no default, so a future reason that is left unmapped should still draw a compiler warning. The declaration's comment has to list the new codes too. A test should throw each reason inside a catch block and check its code. It matters most for busy, which no longer yields E_FAIL.